Our custom controls have no accessible interfaces in several programs: the main program, the report program, the preview demo, the test runner and the GUI benchmarks. Screen readers and any tooling driven by accessibility see them poorly. Every program that builds a QApplication should expose the same accessible interfaces, so behaviour and measurements match across all of them.

This benchmark drives a line-add dialog over a large ledger: it opens the dialog, finds the product, types the quantity and presses OK with keys. Its main builds a PrivateHome and a QApplication, then calls PrepareProgram and MakeInventory. Nothing in it sets up accessible interfaces for the project's controls, and the other programs start the same way. So a benchmark run does not exercise what a real session with accessibility would exercise.

I call korv::InstallAccessibleControls right after the QApplication is constructed, in every main. It probably needs a live QApplication, and it has to come before any widget is made so that the factories apply to every control. I could install it inside PrepareProgram, but that helper does not run in every program (the test runner, for one), so an explicit call in each main is more uniform. Tests should check that a custom control reports a sensible accessible role and name, and that the benchmarks still run offscreen.